Settings currently live in one shared, mutable process-wide instance. Windows and site descriptions read it at run time, and tests overwrite it and must remember to put it back. One test can leak its hosts or password into the next, and it is unclear which settings a window is actually using. Each window and site description should work from the settings it is given. Tests should build their own settings rather than patch shared state.

Right now the layout test builds its expected notice text from CurrentSettings().contactLineUtf8. It builds the expected archive password the same way and checks that the password is six characters long. AddressWindow reads CurrentSettings() directly, DescribeSite asks CurrentSettings() for a host whenever it needs one, and tests like the collect and close ones call sites.UseForSettings() and then restore MutableSettings() by hand. Once the global goes away, or is no longer the source of truth, these expectations have to come from somewhere stable.

The stable source is the built-in settings with the default site hosts filled in, computed fresh on each call. The windows default to that when no settings are passed. The layout test therefore compares against DefaultSettings() for both the contact line and the archive password. It should keep checking that the password has six characters, so the label text stays tied to real data and not to a literal.

I could keep CurrentSettings() as a read-only view. That would still let production code reach for it, though, and it leaves the question of what the tests are checking against. Comparing with the defaults is deterministic and matches what a window built without arguments will show. The fixture tests change in the same spirit: they copy DefaultSettings(), point it at the fixture ports, and pass it to MainWindow, so nothing needs restoring. The command-line key list should read its keys from DefaultSettings() too.